The design grid in the report/section designer is only drawn; nothing lines up on it. When the grid is showing, users want a "snap to grid" option ("Izgaraya Yapıştır") that makes dropped, moved and resized objects land on grid points. That way layouts line up without pixel-fiddling. Single drops, drops onto another object, and block moves should all snap.

Today `Bolume_Birak` places the dragged object at the drop point minus the grab offset (`Tutma_X`/`Tutma_Y`, converted from twips to mm), then clamps it with `sinirla`. `Nesneye_Birak` does the same relative to the target object's top-left. Neither looks at the grid, so positions come out at whatever fractional millimetre the mouse gives. I want a model-level helper, `Izgaraya`, that rounds a millimetre value to the nearest multiple of `kareli_adim_`. It returns the value unchanged unless the snap flag is on, the grid is visible, and the step is positive. Putting the helper on the model, not in the view, lets both drop paths here and the view's resize and multi-select paths share the same rule.

In both drop functions I snap the computed left and top before `sinirla`, so clamping to the section still has the last word. Elsewhere, resizing snaps the pointer point. The block move snaps the selection's top-left corner and shifts by the difference, so objects keep their spacing to each other. A test should check three things. With snapping on and the grid shown, a drop lands on a multiple of the step. With either off, positions stay exact. A drop near an edge is still clamped.